A CSV export from the command line always ends with status 0, even when the file could not be written, when the loaded file forbids deciphering, or when the question file was not properly loaded. Scripts cannot tell a failed export from a good one. The exit status should report whether the rows went where they were asked to. A failed write should also leave any existing target file untouched, and a link at the target should be replaced rather than written through.

Right now `exportQuestionsToCsv` returns a bool that only means "the option was present". The caller turns any true into `endProgram(0)`. So the "couldn't be saved" message, the deciphering refusal, and the silent skip when `questionFileLoaded()` is false all end with success. The write goes through `writeStringToFile`, which probably writes the target in place. A failure partway could then leave a damaged file, and a link at that path would be followed. I'll write a temporary file beside the target and rename it over. That leaves the old file intact on failure and replaces a link instead of following it. The header comment has to say all of this.

I'm changing the return type to `std::optional<int>` and not keeping the bool with a separate status query. One value then carries both "not asked for" (nullopt) and the exit status, and the caller just does `endProgram(*status)`. EXIT_SUCCESS goes with printing to stdout or a successful save. EXIT_FAILURE goes with the other three outcomes. The caller also stops early when no file is current or when there are zero questions. With `--exportToCSV` present, those paths should fail too, because nothing was exported. Tests should pin down: nullopt without the option, success for stdout and a written file, failure for an unwritable path, and failure for the refusal whether the export goes to a file or to stdout.